Each kind of vehicle capability (turret, personnel carrier, dismount, indirect fire, emplace and so on) has to build its page section and check its graphics and sounds. Today every kind would have to repeat the same steps. The checks and page links should come out the same for every kind, so reports stay consistent.

The CVehicleCapability base class has only virtual stubs: CheckGraphics and CheckSounds return FALSE and GetName returns an empty string. The new capability kinds that the demo equipment builds all need the same few steps. They load a template from the data directory and cut it to its body. They write a "#"-anchored link line. For each named graphic or sound they check whether it exists and, if not, append an undefined line to the report. I'll put these in the base as protected static helpers. I prefer that to one virtual with a template-method shape, because each kind checks a different set of names.

LoadSection returns FALSE if the template can't be read. CheckPiece and CheckSound skip empty names. CheckPiece also reports the graphic when pPieces is null, since there are no pieces to find it in. The header only needs a forward declaration of CHTMLPage, and the implementation file needs the HTMLPage and PieceArray includes. Tests should confirm that an empty name never adds a report line and that a missing graphic adds exactly one line and returns TRUE.